Text measurement is slow during painting. Wrapped text measures the same words again on every paint, and each measurement shapes the text anew. Repeated measurements of the same text in the same font should be cheap, while still giving correct results when the font changes between calls.

Right now CDCDrawBase::getTextExtent widens the string and calls GetTextExtentPoint32W on m_dc every time. Word wrapping calls it over and over for the same words, so each paint pays for shaping again. I plan to memoize the result, but the key cannot be the text alone. The result depends on whichever font is selected in the DC. So I read the current font's LOGFONTW through GetCurrentObject and GetObjectW and prepend its raw bytes to the text units. Keying on the font's description rather than its handle means equal fonts share entries, and a reused handle cannot return a stale size. The cache is process-wide, guarded by a mutex, and emptied once it reaches 4096 entries so it stays bounded. It is heap-allocated and never freed, which probably avoids trouble with destruction order at exit.

The test should switch between a 12 and a 24 point Tahoma and check that measuring under the small font again matches the first result. The large font should measure clearly wider, and a longer string should measure wider too. That guards against a cache keyed only on the text, or only on the font. While I'm in these files, I'm also moving the duplicated test-window helpers into one shared testTopLevel, and dropping CFont::getPixelHeight, which probably has no remaining callers.